When the main window is shown, it can come up entirely off screen: for example, when it opens at a position that belonged to a monitor that is now gone, or that lies past the edge of the desktop. The user then has no visible window to drag back. When the window is shown, it should be brought back onto the nearest monitor, inside the usable area and clear of panels. It should be moved only when no part of it is on any screen. A window the user has left hanging partly off an edge, even by one pixel, must stay where it is.

At present `MainWindow::showCentred` sets `m_centringFrame`, calls `show()`, and hooks the window's `screenChanged` signal to `keepSizeOnScreen`. That handles size when the window moves between screens. Nothing checks where the window ended up, so a frame that lies wholly outside every monitor stays there. I want a check right after the first `show()`, because the comment notes that the window manager adds its frame only once the window is shown. I also want a `m_keptOnScreen` flag so the check runs once and later shows never move a window the user has placed.

I'll split the work into a pure function, `placeBackOnScreen`, which takes a frame rectangle, the screen rectangles and their free areas. It returns an optional point: empty when the window should stay, otherwise the new top-left. A thin `keepOnScreen(QWidget&)` wrapper in a new onscreen header can gather the real geometries and apply the result. What that wrapper reads from `QScreen` still needs a careful look. Keeping the decision free of Qt screens lets the test describe monitor layouts directly.

There are two deliberate asymmetries. Whether the window is "on" a screen is judged against the full screen geometry, with any overlap counting. Where it goes back is judged against the free area, so it lands above a bottom panel. The target screen is the nearest one to the frame, not the primary, so that on a two-monitor desktop it returns to the side it drifted off. Each axis is clamped on its own. A window off to the right keeps its y and gets x = right edge minus width. One below the panel also gets y = free bottom minus height. A frame larger than the free area is pinned to the free area's top-left, so the title bar stays reachable.

The test fixes this with one 1920x1080 monitor whose free area stops at 1040, and sometimes a 1280x1024 monitor to its left. Frames fully on it, 52 pixels on it, or one pixel on at the corner return nothing. A frame starting exactly at x = 1920 counts as off. The other cases cover off to the right (with and without being below), above the top, oversized, and nearer the second monitor, which lands at (-1280, 831).